Failures across the tools are thrown as assorted exception types, and each caller catches and prints them its own way, with exit statuses decided case by case. The SDL2 backend's "no display" failure is one of these one-off types. The wanted outcome is one error kind that carries a category, so that a single place can report every failure and pick the exit status consistently.

Today the SDL2 backend header declares its own NoDisplay, derived from std::runtime_error. The constructor throws it when neither DISPLAY nor WAYLAND_DISPLAY is set, when SDL_Init fails, or when SDL falls back to the offscreen or dummy driver without being asked. Run throws it again when SDL_CreateWindow fails. The windowed entry point catches NoDisplay, prints its own help text and returns 2. The layout path has its own catches for LayoutFileError and LayoutError. RunTool only knows about UsageError. Every new failure type means another catch somewhere.

I want the shared Error from platform/Error.h, with ErrorCode::NoDisplay. That lets me drop the struct and the <stdexcept> include here and keep SDL's reason as the message. The header comment should then say it throws Error(NoDisplay).

The catch in the windowed entry has to change as well. It should rethrow with the longer help text instead of printing and returning. RunTool then maps NoDisplay to status 2. A test should pin down that a missing display still exits with 2 and that the message still includes SDL's reason.